Before each page goes to the HTML parser, `forParser` escapes every "&" and replaces every NUL byte. This pre-pass is slower than it needs to be on large pages and uses a noticeable share of the parse time. It should produce exactly the same output as it does now, but run quickly on the common case of pages with few ampersands and no NULs.

Today `forParser` loops calling `find_first_of` with the two-character set "&" and NUL, appends the span before each hit, and writes "&amp;" or the U+FFFD bytes for it. As I understand it, `find_first_of` probably checks each byte of the page against the set, often with a memchr on the set for every byte, rather than scanning the page with a fast memchr. On a page of any size that costs a noticeable fraction of the parse. A hand-written loop over the bytes would also be slow. So I keep two cursors instead: the next "&" and the next NUL, each found with `find` on a single char, which can use memchr. Each step takes the smaller cursor, copies up to it, emits the replacement, and moves only that cursor forward. Each character is searched for once, not re-scanned.

For edge cases, a missing character has to be clamped to `html.size()` so the min works. The loop ends when the smaller cursor reaches the end, so the final return goes inside the loop. An empty input returns at once. Tests should compare against the old output on inputs with leading, trailing and adjacent "&" and NUL bytes, inputs with only one kind, and inputs with neither.